When the information, working or practice window is closed, the keyboard focus does not go back anywhere, and a keyboard or screen-reader user is left stranded. The focus should return to the control the window was opened from, or to the button that opened it.

Today the InfoWindowClosed and WorkingWindowClosed handlers only clear m_infoOpen or m_workingOpen and return an empty Reply. Practice closing goes through m_practice.handle and deliver, which carry no focus either. Yet command() already knows where each request came from through m_boxOrigin. So I'll store that origin per window when Info, ShowWorking or Practice opens, in three members, and add a helper, focusBack, that replies with show::Focus on it through deliver.

A few edge cases. An empty origin gives no reply. So does an ended window. An open box holds the focus, and its answer decides where focus goes, so I skip there too. Using std::exchange means a second close event says nothing. For practice I only act on PracticeClosed while m_practice.isOpen(), and still let practice handle the event. Tests should cover each window, from a button, from a menu, and with no origin, and check that closing twice is silent.